Reading the modem information freezes the application while a card does not answer. Each step of the measurement waits for its reply inside an idle pass, so with a silent card the event loop stops serving timers and other events for the full wait, and retries stretch that further. Paths longer than a short tty name, such as those under /dev/serial/by-id/ or below a sandbox root, also need to be usable for the card. The event loop should keep running while the card is queried, and the readings and reported results should stay as they are now.

Today each idle pass of the measurement sends one command and waits for its answer on the spot, through `Exchange(command, reply, size)`. The existing tests depend on this. After one call to `KPeriodical::DevoteTimeToIdlers()` they expect the card's command log to have grown by exactly one entry, with `host.done` still at zero until the sixth pass. That is fine for a card that answers at once. A silent card is different: step 1 makes up to `kInitAttempts` tries, and the idle pass holds the thread for every one of those waits. Nothing else in the application runs until it gives up.

The cause is the synchronous wait, so I want each step to start an exchange and return. The answer should arrive later through the event loop. While an exchange is outstanding the measurement should not be registered as an idler, and it should register again once the reply or the timeout comes in. I considered running a nested event loop inside `Exchange`, which would change the code less. I prefer not to. The measurement would stay registered during the wait, and a second idle pass could re-enter it halfway through a step. The object also needs to own the pending exchange, so the destructor must release it before deleting `mSerialPort`, because the exchange waits on that port.

With this, the tests can no longer treat a single idle pass as a finished step. They need a Qt application in `SetUp` and a small helper, `IdlePass()`. It runs one idle pass and then spins the event loop until the measurement has either reported or put itself back among the idlers. Every place that now calls `DevoteTimeToIdlers` directly switches to it, `RunMeasurement` included. After that, the existing expectations about commands per pass, port ownership and the final record should hold as they do now.

The new behaviour needs a test with a card that never answers. I plan to drive a simulated card process with a silent mode that logs each command it receives. Whenever a new command appears in the log, the test arms a zero-delay timer and checks that it fires while the measurement is still waiting. At that moment nothing should be reported yet, no idler should be registered, and no further command should have arrived. The command sequence should be three `ATE1` followed by `ATI4`, `ATI6`, `ATI5`, `AT@@LNK` and `AT@@LVL`. That is eight commands, each of which must have let its timer fire. The outcome must match the current rules for a measurement where nothing answers. The name and channel set beforehand stay as they were, and the intensity levels are cleared to zero, because `GetIntensity` zeroes them before it sends anything. Finally the measurement removes itself. A short wait at the end flushes any timers still pending before the vector is compared.

The device path is a separate case. I suspect the port code copies the path into a fixed buffer the size of a tty name; I still need to check the port code. The test makes a symlink whose name is far longer than 35 characters, with a 120-character directory followed by a by-id style name. It then expects `GetModemNameGrobal` to report "KV-PHS100" and a full measurement to take six passes and read the number "07012345678".

This depends on support beyond this file. The simulator needs `--silent`, `--log` and `--link` options and a way to report its slave path. The tests also need temporary directories and a helper that waits on the loop. The reply parsing is being moved out into `CardReply`, so the existing per-exchange parsing tests should show that the results have not changed.